The randomized test that checks in-place lexicon matching against reading every record has a gap. Its text alphabet is small and dense, so every pattern matches somewhere close by. A search never has to pass over long runs of records that cannot match. We want the test to also exercise rare patterns, so that any skipping or scanning-ahead logic in the in-place matcher is checked against the reference result.

Right now the generator picks every character uniformly from the alphabet "ab {}\n" plus a few other bytes. Any pattern built from those characters turns up within a few records. The only "absent" case, "zz", never occurs at all, so it only checks the empty result. Nothing checks a pattern that is rare but present. That is the situation where a fast path in the matcher walks over many non-matching records before it finds a hit, and it is where a bug at a record boundary or in a resume offset would go unnoticed. My fix is to inject, about once in 3000 characters, either 'z' or the byte 0x50. Neither is in the alphabet, so both stay rare, and the existing "zz" case probably still finds nothing.

Then I add cases for "z", "az" restricted to comments, "\x50", and 0x50 next to 0x40 in both orders, with several different flag settings, so the rare byte is tested alone and as part of a two-byte pattern. Matching at this frequency could come out vacuous, with both methods agreeing on no hits. To guard against that, I make the test require more than 5 hits for "z" and "\x50", the same way "ab" is required to have more than 10.